On the track map, a survey line that runs due north or due south, or due east or due west, is not drawn at all. Lines on any slanted course show up normally. Straight north–south and east–west runs are common in surveys, so whole lines go missing from the map, and their highlight is lost with them.

A track should appear whatever its course. This must hold whether it is shown point by point or chunk by chunk, and whether or not it is highlighted. Tracks that lie entirely off the picture should still be skipped as before.

Every culling test in this widget builds a QRectF from two screen points and asks `intersects(visible)`. `TrackVisible` does this from `track.low` and `track.high`. `DrawTracks` does it per segment, using a normalized rect, and per chunk from `chunkLow`/`chunkHigh`. QRectF treats a rect with zero width or height as empty, and `intersects` is always false for an empty rect. A track that runs due north has the same screen x at its low and high corners, so its bounding box has no width. The whole-track test then probably rejects it before anything is drawn. The chunk test rejects its chunks in the same way. In the segment loop, `|| visible.contains(s)` catches only the endpoints that fall inside the view, so a flat segment crossing the view with both ends outside it is still dropped. A due-east track fails in the same way on height.

I want one closed-interval overlap check on the two points. It compares the max and min of x against the left and right of the view, and does the same for y against top and bottom, using `>=` and `<=` so that a degenerate box still counts, and so does a box that only touches an edge. Taking min and max also makes the check independent of point order. That matters because the corner-swapped rect in `TrackVisible` assumed an order, while the segment loop had to normalize. Inflating each rect by a pixel would also work, but it would blur what the test means and make boxes count that lie just outside the view. The `contains(s)` fallback is no longer needed, because a point inside the view always makes the box meet it.

A test should lay down tracks on several bearings: 0, 90, 180, 270, and something oblique such as 35. For each one it should check that pixels near a known point on the line differ from the background, and that highlighting the track changes the colour there.